When open modal questions are dismissed all at once, a dialog that closes in response to the answer can destroy itself while the list of windows is still being walked. This can crash the app. Dismissing every open question should work even when the answered dialogs tear themselves down.

EndOpenQuestions takes the list from gtk_window_list_toplevels and loops over it. Any dialog that is visible and modal gets gtk_dialog_response with GTK_RESPONSE_NONE, and the list is freed with g_list_free at the end. The list does not hold a reference to its windows. If answering one dialog leads to that dialog, or another window in the list, being destroyed, a later pass may read freed memory through GTK_WIDGET(t->data). The response handler may run gtk_widget_destroy, or the dialog may be set to destroy with its parent.

The fix is to take a reference on every window before the loop and drop them all once the loop ends. g_autolist(GtkWindow) releases each reference and frees the list when the function returns, so the explicit g_list_free goes away. Referencing each entry just before its own use would not be enough, because a later entry can already be gone by the time the loop reaches it. A destroyed window may still sit in the list. gtk_widget_get_visible should then return false, so it is probably skipped. A test should open two modal dialogs that each destroy themselves on response, call EndOpenQuestions, and check that both have returned and nothing crashes.